The registry code and the .reg file reader and writer keep their text as char16_t strings. The Win32 registry calls and the string and message classes they work with take the platform's wide character type, WCHAR, instead. On a toolchain where WCHAR is wchar_t, these are different types, so every crossing needs a cast or does not compile. The text should use the platform's wide character type throughout, including the public interface, literals and tests. Parsing, formatting and encoding of .reg files should behave exactly as before.

Today `Value::name`, `Section::path`, `Decode`, `Parse`, `FormatSection`, `FormatValue`, `Encode` and `kHeader` all use `std::u16string` or `char16_t`. The helpers behind them (`IsSpace`, `Trim`, `HexDigit`, `Quoted`) and the registry side (`ParseDecimal`, `StringOf`) compare against `u'...'` literals. Meanwhile `TString`, `TMessageBase` and the Win32 registry functions speak WCHAR. The mismatch comes from choosing char16_t as the text type. The fix is to use the type the platform already defines. I could keep char16_t and cast at every API boundary, but that spreads reinterpret_casts everywhere and hides real type errors. So I switch the interface to `std::basic_string<WCHAR>` and write literals with `TEXT()`, which gives them the matching width.

The logic itself should not move. Comparisons, the hex digit arithmetic and the escape handling in `Quoted` work on any integral character type. The behaviour still rests on a 16-bit WCHAR, though. `Decode` and `Encode` deal in UTF-16 code units, and the test helper `Text` sizes its byte vector as size times 2. That holds where WCHAR is two bytes, but it needs a look if the code is ever built where wchar_t is wider. Non-ASCII literals inside `TEXT()`, such as the "Grüße" test data, depend on the compiler reading the source as UTF-8, so the build's source charset is worth confirming.

Beyond this header, the implementation file, the registry source and the test fixtures all need the same substitution. Any caller that builds `Value` or `Section` or passes text into `Parse` probably needs it too. The existing export/import round trip over every value type should still pass unchanged. A test should also pin that `kHeader` matches the first line `Encode` produces, and that a `Decode`/`Encode` round trip of UTF-16LE and UTF-8 input is byte-identical.